Walking a large directory, the small files are read one after another on the walk's own thread. A second thread is wanted to read them ahead, in name order, while the walk stores earlier files. That thread needs the sorted listing's names and kinds by position, and today the listing can't provide them.

Today SortedEntries keeps sort() private and only runs it from visitInOrder(). A read-ahead thread has to see the same sorted order before the walk begins visiting. So I make sort() public and give it a sorted_ flag, which means the later visitInOrder() call doesn't re-sort. Re-sorting on the walk's thread while the other thread reads entries_ would be a race. The flag also makes sort() idempotent. The header comment says no entries may be added once it has run, because the flag would leave them out of order.

Another thread needs read-only access by position. I add nameAt(index), which goes through nameOf on entries_[index], and isDirectoryAt(index), which tests ENTRY_DIRECTORY. Both are const and do no sorting, so they are only meaningful after sort(). Tests should check a few things: visiting after an explicit sort() yields the same order, a second sort() changes nothing, and nameAt and isDirectoryAt agree with the order visitInOrder reports. The open-file-limit test over 200-entry listings exercises the read-ahead path end to end.